The text tests are split into two small cases, number handling and splitting/UTF-8, and other test files are being consolidated the same way. I want the text checks folded into one case so the suite has fewer, broader tests, without losing any assertion.

Today the text tests are two cases. `Text.NumbersClampAndBadTextKeepsTheValue` covers `leadingInt` and `formatFixed`, including negative zero and NaN. `Text.SplittingAndUtf8` covers `split` with and without dropping blanks, plus the UTF-8 checks. Neither case builds any local state, so the two bodies can run one after the other in a single case with no renaming. The other test files are being merged the same way, so this keeps the style consistent.

I'll close the first case at its last `formatFixed` check, drop the second header, and mark the join with a short comment on splitting, blanks and UTF-8. The merged case gets a name that covers both halves. Every existing expectation stays word for word, so the coverage is the same. The one cost is that a failure now reports under one broader name. Since these are all EXPECTs, one failing check doesn't stop the later ones from running.